Rows dated on a locked day can still be written into the journal, outgoing-order and payment tables whenever a write bypasses the application's own checks. The database itself should refuse such rows. Existing databases should gain this on upgrade, and the locked-day rows they already hold should stay untouched.

The steps() list ends at step 16, which adds O_IZRAKSTA_RINDAS.PARA_RINDA. Nothing in the schema stops a row from landing on a locked day, so only the client enforces the lock. I'm adding step 17, which creates the exception E_DIENA_BLOKETA and the procedure DIENA_ATVERTA. It also adds one trigger each on O_ZURNALS and on the header and detail tables of O_PAVOUT and O_APMAKS. Each object goes through schemaObject, so its definition matches what a fresh database gets. The step has no column check. I'm relying on the version number alone, since a trigger can't be probed the way a column can.

The check probably reads N_ISI.BLOKDIENAS and O_DIENAS.FLAG, which has knock-on effects. A restore must be able to write rows of any day, hence the USER_TRANSACTION context switch BLOKETAS_DIENAS_ATLAUTAS. Tests that fill tables or delete rows have to open the day first. The startup test drops N_ISI, so it must stub out DIENA_ATVERTA before the drop. The new test should build a version-16 database that holds a locked-day row, upgrade it, and then check two things. The old row remains, and a fresh insert on that day fails.